The notifier's IP monitor thread does nothing: it only waits for shutdown. As a result, a change to the machine's IPv4 or IPv6 addresses goes unnoticed. No address list is traced, the "ipchangescript" configured under dlox/common/kiv/general never runs, and listeners never receive the address-change event. The thread should watch both address families and react to each change. It should trace the current addresses, run the configured script hidden and wait for it to finish, and then report the event. It must hold off while the notifier is suspended, never miss a change, and still stop promptly on shutdown.

Right now `CTQNotify::IPThreadProcMethod` makes a single `waitOne` on `stopEvent` with an infinite timeout and then returns 0. The thread starts and stops cleanly but watches nothing. The building blocks probably already exist in the platform layer: `AddressChangeSocket` per `AddressFamily`, `waitAny` over `WaitHandle`s, `Process::startHidden`, and `CTQIP::GetLocalAddresses`. What is missing is the loop that ties them together.

I'll build one wait array with the stop event in slot 0, IPv4 in slot 1 and IPv6 in slot 2. That way `kWaitObject0` means shutdown and the index tells me which family woke the thread. The two families fail differently. When the IPv4 socket can't be opened, I fill slot 1 with a manual-reset event that is never set. IPv6 can then stay in slot 2 and the indices keep their meaning. When IPv4 opens but `requestNotification` fails, I trace that and carry on. IPv6 is stricter. If `setNonBlocking` or `joinChangeGroup` fails, it stays out of the array, and `waitCount` stays at 2. `rearm` has to respect this too, which is why it checks `waitCount == 3` before touching the IPv6 socket. The trace messages use the Winsock wording (WSAIoctl, WSAGetLastError), but the value they print is `errno`.

Ordering is the subtle part. I re-arm both sockets before handling a change, not after. The script can run for a long time, because I wait on it with `kInfinite`. If I re-armed afterwards, a change that arrived during the script would be dropped. Re-arming first leaves that change pending, so the next wait fires at once. Any burst of changes then collapses into one more round of handling, which is the behaviour I want. A failed `waitAny` would likely fail again straight away. So instead of spinning, I wait on `stopEvent` for one second and then retry, which keeps shutdown responsive.

Each change runs through one handler. If `suspended` is nonzero, it first waits on `resumeEvent` for at most `resumeWaitMs` and traces the result with a timestamp. After that wait it goes ahead even if the wait only timed out. It then traces the address list and reads `ipchangescript` into a 4096-wide buffer. I force the last element to a terminator in case the store filled the buffer completely. An empty value skips the script, and a launch failure is traced and not fatal. Finally it calls `report(kTQEventAddressChange)`. The report goes out even when the config can't be read, because listeners care about the change itself, not about the script.

The socket setup and the wait-array layout don't belong in the thread method. I'll keep them, with the other helpers, in an anonymous namespace inside a small struct that owns the sockets and the placeholder event. That keeps the lifetimes tied to the thread's stack. `ipThreadEntry` stays as it is. I still need to check that `suspended`, `resumeEvent` and `resumeWaitMs` are reachable from a free function. I also need to check how `GetLocalAddresses` with `false` maps onto the new address-list queries.

Tests should pin down several things. Setting `stopEvent` ends the thread both while it is idle and during the pause after a failed wait. A change on either family produces exactly one report. A change during a long-running script causes one further handling and is not lost. An empty or unreadable script setting still reports. A missing IPv4 socket leaves IPv6 working. And while the notifier is suspended, handling waits for resume or the timeout.